When the program stores its own program directory before the first query, the explanation for each Fennet setting cannot say that the registry was never read for it. Also, a failed search does not record which answer it was looking for. Explanations should state both plainly.

Today the Fennet constructor marks every setting as Made::kept when prog was stored beforehand. That reads exactly like a value the program stored for that setting itself, yet the key and its section were simply skipped. I want a separate fact kind that names the key and the section and says the setting was not read because the program stored the directory. Reusing setting or settingDefault would be wrong: setting claims a file and a line, and settingDefault claims a default was taken. The noneFound fact also carries no meaningful number. The judging code therefore guesses what was searched for by collecting names from the candidate paths. Putting the searched-for PathOrigin::Answer in noneFound's number lets that guessing go.

I am inserting the new kind before below, which shifts the numeric values of the kinds that follow. Anything that stores or compares raw kind numbers needs a look. Every switch over Kind, such as the printing and judging code, needs a case for it. Tests should check two things. First, with prog stored before the first query, each Fennet setting explains as not read, with its key and section and no file. Second, a failed search records the answer it searched for in noneFound's number.